The live view copies every camera frame it shows. Each frame is held under the buffer lock for that copy, and the grabber can't store the next frame until the copy is done. At high resolutions this costs time and memory on every frame. The view should be able to show the camera's own pixels without copying them, while the grabber keeps storing new frames. A picture taken this way must never be written over while it is in use. It must also stay valid after the camera changes resolution or is closed. When every block is held, dropping a frame is acceptable; stalling is not.

Today the buffer has two blocks: the front block, which holds the current frame, and one spare for the writer. A reader calls getBuffer(), which takes the lock. It checks hasFrame(), memcpys the pixels out and calls releaseBuffer(). The live view does the same thing in a less direct way. It wraps the bits in a QImage, hands that to the label or the scene, and relies on each of them taking its own copy before it releases the buffer. So there is always at least one full-frame copy per frame, and the lock is held for the whole copy.

I could avoid the copy by holding the lock for as long as the picture lives, but that would block the writer for the picture's whole lifetime. That works against the point of the lock-free write path. A better way is to let a picture own a reference to its block. A shared frame is a QImage over the block's memory, with a cleanup hook that drops the reference. The block stays out of the writer's free set until its count reaches zero, whichever thread releases it last. Two blocks are not enough for that. The header sizes it as the current frame, the one being written, one waiting and one shared, so MaxBlocks is four. The writer allocates the extra blocks lazily, the first time a held picture keeps one out of use. The storage is held through a shared_ptr, so a picture keeps its block alive after init() replaces the storage or the CameraBuffer itself goes away.

There are several edge cases. Sharing must return null before init() and before any frame has been committed. Once all blocks except the writer's are held, beginWrite() still has one free block, and the frame written into it becomes current. After that the next write has to fail cleanly rather than block or steal a held block. A copy of a shared QImage must keep the block too. Writing into a copy must detach, so the block's pixels stay untouched. Sharing takes the lock only briefly, and isLocked() must be false once it returns.

Outside this test file, the camera manager needs a per-camera shareFrame() that returns null when the camera isn't open, has no frame yet, or is storing one that instant. onLocalCamera should switch to it and drop its getBuffer/releaseBuffer pairing. The scene should get a frame-taking setter, because "takes its own copy" is no longer the contract. Whatever liveFramePicture does to the picture is fine, since a write detaches.

In the tests, I add a direct case. It stores frames with distinct values and holds a shared picture of each until only one block is free. It then checks that one more store succeeds, that the store after that fails, and that every held picture still shows its original value. It releases one held picture and its copies and shows that a store succeeds only once the last reference to that block is gone, while a written copy detaches and leaves the block's pixels untouched. It also shares a picture from a buffer in an inner scope, reinitialises that buffer at a different size, lets it be destroyed, and checks the pixels each time.

I also extend the concurrent stress test with shared rows, both paced and free. There the reader keeps the previous picture until it gets the next one, the way the live view does, and counts a tear whenever the kept picture's contents change under it or a frame reads as zero. That should catch any path where the writer reuses a block that a picture still holds.